Every Yes/No question defaults to Yes, so pressing Return confirms it. That is dangerous where Yes replaces or destroys something, such as overwriting an existing loading file on "save as" or restoring the installed files. Those questions should default to No, so Return keeps what is there.

Today QtDialogs::question always calls setDefaultButton(QMessageBox::Yes), so Return picks Yes no matter what is being asked. The interface gives callers no way to say which answer is the safe one. The default is a property of each question, not of the dialog layer. So I add a preset answer to the Dialogs::question signature and map it to the default button. I make it a required parameter rather than a defaulted one, so the compiler forces every call site to choose. A bool would be easy to misread, so I use a small enum with Yes and No.

Every override has to follow the new signature: QtDialogs, the scripted test dialogs and any other fake. The scripted dialogs should record the preset so tests can assert on it. The export checks keep Yes. The replace-file question and the restore question get No. The restore ask helper probably needs to pass the preset through, and that wants a look. The save-as test should pin down that replacing a file presets No.